The shape picker shows each shape only as a small picture with a short caption. The picture does not say which dimensions the user will have to type or what hooks the shape comes with. Users pick a shape and only find out its dimensions and hook angles after inserting it. Hovering over a shape in the list should show its key, whether it is a stirrup, the names of the dimensions to enter, and the left and right hooks (none, 90°, 135° or 180°). That lets users choose the right shape on the first try.

Today refreshImages walks the records and builds three parallel lists, m_bitmaps, m_images and m_captions, and clearImages empties them together. insertItems then builds each QListWidgetItem from the caption, the image and the param, so an item carries no tooltip. The record already holds what is missing: m_arrVar with each variable's type and text, m_stirrup, and m_hookLeft and m_hookRight with their enabled flag and kind.

I'll add a fourth parallel list, m_tips, filled in refreshImages next to the captions. An empty string goes in when there is no record, so indices stay aligned. clearImages has to empty it too. insertItems sets the tooltip from m_tips.value(i). Using value rather than indexing means a short list degrades to no tip instead of crashing. The text comes from a static describe(record), which puts it together from the record's key, " 箍筋" when m_stirrup is 1, the texts of the variables typed kGiven or higher that have a non-empty text joined with "、", and one hook line. A disabled hook reads "无". Kind 1 reads 90°, kind 2 reads 135°, and anything else reads 180°. I make it static and public, and expose tips() next to captions(), so tests can check the text without building a widget. Computing it on hover instead would need an event override and would split the logic away from where captions are built.

Tests should check describe for a stirrup with both hooks off, for 90° and 135° hooks, and for the case where no dimensions leave the dimensions line out. They should also check that tips() lines up with captions() after setRecords, including slots without a record.